The training window builds its progress figures (Runs, Goals, Collisions, Misses, Speed, Elapsed, Time left) entirely by hand. The window fixes their labels and order, formats each value itself, and then overwrites two of them when a training is cancelled. So the wording of what a training reports lives in a widget and can only be checked by opening a window. The chart's axis title is also a literal in the window. I want the list of figures, including the "Cancelled after N of M runs" reading, defined once in the training progress code. The window should only show it. After a cancel, no remaining time should be shown.

Today the `TrainingWindow` constructor creates seven named `QLabel` members, from `runs_` to `left_`, and adds each to a `QFormLayout` under a hard-coded caption. `showFigures` fills each one from `ProgressFigures` using `formatRunsDone`, `formatRate`, `formatDuration` and `QString::number`. `finishRuns` calls `showFigures` and, if cancelled, rewrites `runs_` to "Cancelled after %1 of %2 runs" and `left_` to "none". The chart is created with the literal "run". The knowledge of what a training shows is therefore split between the formatting helpers and this widget. The cancelled wording exists only in the window, so a plain unit test cannot reach it.

My plan is to put a `FigureLine` pair (label, text) and a `figureLines(figures, cancelled)` function next to `formatProgressLine`. The function returns the seven lines in display order. The cancelled case builds the runs text from the progress counts and leaves "Time left" empty. The window then holds a `std::vector<QLabel*>` in that same order. I considered keeping the named members and just calling helpers per field, but that would keep the order and the captions in two places. Driving both the layout and the updates from one list means a new figure needs no window edits. For the chart, I'll use the shared run axis title from the panel commands header (probably `runAxisTitle`) instead of the literal. I'll also drop the `QGridLayout` include, since nothing here uses it.

The indexing needs care. The constructor creates one label per line of `figureLines(progressFigures(shown_, 0))`. `showFigures` then writes `lines[i]` into `figures_[i]`. That stays in bounds only because both calls produce the same fixed count regardless of `cancelled`, and that invariant is worth a comment on the member. The cancelled flag becomes `finished_ && cancelled_`. `finishRuns` already sets both before it calls `showFigures`, so the separate overwrite can go, and any timer tick during the run still shows normal text. The "of M" now comes from the progress counts' `runs` rather than `session_.settings().runs`. These should agree, but it needs a look.

Object names change as a side effect. I'll derive each name from the label minus its trailing colon, so "runs" becomes "Runs" and "left" becomes "Time left". Any test or code that looks labels up by the old names has to be updated. The header also needs `<vector>` in both the window and progress headers.

A test should pin down the seven labels and their order from `figureLines`. It should check that a normal call uses the existing formatters, and that a cancelled call reads "Cancelled after N of M runs" with an empty time left. A window-level test should find the labels under their new object names and see the cancelled text after a cancel.